When the program starts and Vantrel.mdb is missing from the application folder, every step of loading the customer screen fails on its own. Instead, the user should get a single clear message naming the folder and telling them how to make an empty one with newdb. The program should then end without creating any file.

Right now Customer::Form_Load goes straight into its vb::Trap block. That block builds the rsClients recordset and the rest of the startup work, all against the file at Globals::DataFilePath(). If that file is absent, each of those steps probably raises its own error through the trap, so the user sees a string of failures and learns nothing useful. Opening the database might even create an empty file as a side effect, which would hide the real problem.

I want to check once, before the trap, with fso::FileExists on the resolved path. On a miss I show one vbCritical box naming forms::AppPath() and the exact newdb command, unload the form, and return. Doing the check inside the trap would mix this case with real open errors, such as the existing not-a-database case, which still reports and comes up normally. A test should remove the file and then pin down several things. It should see exactly one box with that text. Customer and intro should both be unloaded, no forms should be left loaded, and the data file should still not exist afterwards.